Settings files that another program wrote can crash the app when it reads them. A zero byte inside a text value or a key makes the property-list library abort. A key that appears twice reads differently before a save than after the saved XML is read back. Booleans stored as a string or as data need a defined reading. Reading such a file should never abort and should not set the file aside. An entry that cannot be a valid value should read as that setting's default. For a repeated key the last value should count. Every setting should read the same before and after an unrelated setting is saved.

Today `PropertyList::parse` hands the root dictionary straight to `PropertyList` once it knows it is a dictionary. `valueOf` reads a string node through `plist_get_string_val`, which copies the text. For a text with a zero byte inside, libplist's copying getter aborts, so one odd entry takes the whole program down. The key getters have the same weakness, and copies of such nodes keep the length but lose the bytes. Repeated keys are a separate inconsistency. A binary plist can carry the same key twice. When we save, the XML we write is read back by libplist's XML reader, which keeps the last value. What the first read returns may therefore differ from what every later read returns.

I want to fix this where the file is parsed, not in each `Settings` getter. The abort happens inside libplist before any caller can look at the value, so a check in `Settings` would come too late. `parse` should rebuild the dictionary with each key once, holding its last value, and leave out any entry whose key or value holds a zero byte. Settings never legitimately contain one, so dropping the entry makes it read as missing, and so as the default. I can't ask libplist for the bytes through its getters, so I'll write the node to XML and look for a zero byte in the output, because the writer shows the real bytes. For the same reason the dictionary iteration must not request the key string; it takes the item and fetches the key node afterwards. Separately, the string case in `valueOf` should read through `plist_get_string_ptr` with the length and treat a text containing a zero byte as absent. That also covers single-value property lists.

The edge cases are UTF-16 texts and UTF-16 keys in binary files, since that is where an embedded zero byte arrives naturally. Zero bytes in XML texts and keys need the same handling. Booleans also have to be pinned down. A Boolean stored as the string "true", "YES" or "NO", or as data, should read as that key's default. An integer 1 probably reads as true through whatever number handling `Settings` already has; the test fixes that behaviour so it doesn't drift.

These files still parse, so `PListReader::setAsideIfDamaged` must return nothing for them. They should not be treated as damaged. Startup code that relies on the set-aside path, such as how `AppDelegate` decides about `DatabaseSetup`, probably needs a look. A readable file whose `databaseSetupKey` falls back to false should not start the first-run setup over a master password that is already in the keyring.

The tests need files that libplist itself would never write: duplicated keys, UTF-16 with embedded zeros, and XML with raw zero bytes. So I need a small test-support builder that assembles XML and binary plists by hand. The property-list tests can share it.

For the settings tests, each case writes such a file and asserts that it parses rather than being set aside. It checks the affected getters, saves an unrelated value with `setTimeoutPeriod(5)`, checks them again, and confirms `TimeoutPeriod` is 5. A second test goes through every Boolean setting, including `FirstRun`, `DatabaseSetup`, `SingleSignOn`, `MonitorCloudFolders`, `EncryptFilenames` and the rest. It stores the opposite of each key's default as a text and as data, and expects the default back each time.